Both the sender and the receiver each carry their own hard-coded switch that maps a command's effect kind to the channel variable holding the slot number it replies with. The reply variable should come from the command table instead, so the two sides cannot drift apart. A new slot-taking command should then need only a table entry.

Today clsVRD4Sender::mitAntwort and clsVRD4Empfaenger::BefehlAusfuehren each have a private antwortVariable switch on protocol::Effekt. The switch returns clsVRD4BlinktextNr or clsVRD4LauftextNr, and falls back to clsVRD4AniGifNr for anything else, including Keiner. antwortetMitNummer() keys off SlotWirkung::Belegt. I am moving the variable's name into BefehlsSpec as a string field, antwort. Each side then looks the name up through the global variable set. In this file that means a variable(std::string_view) lookup. It scans kWeitereNamen, the names of the variables after the ring, and returns the matching weitere() entry. For any other name it returns ClsVRD4Memory::unmapped(), which reads as empty and ignores writes.

I chose a name lookup over keeping the switch so the table remains the single source of truth. A typo in a table name now falls silently into the unmapped dummy, not into AniGifNr. A test should pin down three things. variable("clsVRD4BlinktextNr") should be the same object as clsVRD4BlinktextNr(). An unknown name should give the unmapped dummy. Every table row with a non-empty antwort should resolve to a mapped variable. The header also needs <string_view>.